The USB dongle configuration dialog accepts the OK button without checking the serial number. A value outside what a dongle can be given is still logged and sent. It should refuse such values the same way the transmitter dialog does, and tell the user the same thing. The range and the parsing rules should be defined once and shared by every dialog, so the dongle and transmitter checks cannot drift apart.

Today the dialog-logic header owns the serial number rules. It defines kMinSerialNumber and kMaxSerialNumber (1 and 65535) and the kSerialNumberRange message. It also declares isDigitsOnly, parseDigitsInRange and parseSerialNumber, and their bodies live in the matching source file. USBConfigDlg::OnOK runs UpdateData and then goes straight to link_log::usbConfigurationLines(_serialNumber) with no range check. To give it the same check, the USB dialog needs these rules. Pulling in the dialog-logic header would drag the transmitter config and ZQ hardware headers into a dongle dialog. It would also leave the serial-number edit helpers depending on the dialogs layer.

So I want the single definition to live with the serial-number edit code under configurator/controls, in a serial_numbers namespace. That header includes it and re-exports the names with using-declarations. deviceConfigOkEnabled and other callers in configurator_dialogs then compile unchanged. The old bodies come out of the source file so there is one definition. The edit header's include path changes in VexaConfigDlg. USBConfigDlg calls serial_numbers::takeSerialNumber(*this, kSerialNumber) and returns early on refusal. The behaviour has to carry over exactly:
- empty or non-digit text is refused,
- leading zeros are fine,
- the early exit above `high` keeps very long digit strings from overflowing,
- 0 and 65536 are refused, while 1 and 65535 pass.

Tests should pin those boundaries through both the old and new names. They should also check that the USB OK logs and sends nothing for a refused value.